Text that comes from outside the Hub reaches juce::String through several paths that each decode it their own way. These include log files for the diagnostic report, environment variables, the XDG user-dirs file, the machine id and host name, strerror and archive error messages, and the executable path. Only the report's log reader deals carefully with bad bytes, and it keeps its own hand-written UTF-8 decoder. The other paths trust juce::String::fromUTF8 or loadFileAsString with whatever bytes arrive. I want one consistent, well-tested rule for turning outside bytes into text across the Hub, so that malformed input never becomes malformed strings.

In this file, decodeUtf8Leniently is a private byte-level decoder. It keeps ASCII except NUL, accepts two-, three- and four-byte sequences only when they lie fully inside the data, and rejects over-long forms, surrogates and values past U+10FFFF. Each bad byte becomes U+FFFD, and it builds a std::string before a single fromUTF8 call so the work is not quadratic. It is correct, but the rule lives only here, while other places in the Hub read untrusted bytes with no rule at all. The JSON reader now needs the same strictness too.

Rather than copy this loop, I move the rule into one shared helper, platform::Utf8Text. It has a strict check, a strict decode that gives nothing for bad input, and decodeLossy with exactly this function's contract: invalid bytes and NUL become U+FFFD. decodeUtf8Leniently keeps its name and doc comment so the report code calling it does not change, but its body becomes a call to decodeLossy. The note about building as bytes goes with the loop into the helper. Elsewhere I pick strict or lossy by meaning. Error texts, host names and the machine id are read lossily. Environment values, user-dirs.dirs and the executable path are decoded strictly and fall back to the default when the bytes are not UTF-8, since a garbled path is worse than the default.

The tests should pin down the exact edge cases this loop handled. These are over-long NUL and slash, over-long three- and four-byte forms, a surrogate, a value just past U+10FFFF, a lead byte F5, a stray continuation byte, and truncation both at the end and mid-sequence. They should check that strict decode fails where the bytes are not strict, and that lossy output then contains U+FFFD. NUL needs its own case: it is strict UTF-8, but strict decode refuses it and lossy decode replaces it.